Writing an image file can attach a colour profile that does not belong with the pixels. A picture decoded from a CMYK JPEG into RGB still carries the CMYK file's profile, and today every write embeds whatever profile the document holds. The result is a file whose profile disagrees with its own pixels, or one that libpng refuses outright when the profile is truncated, a device link, or just noise. A profile should go into a written file only when it is well formed, describes an image, and matches the colour space of the pixels actually written. Otherwise the file should be written without one.

Right now `makeBitmap` calls `FreeImage_CreateICCProfile` whenever `doc.iccProfile` is non-empty. The TIFF strip writer likewise sets `TIFFTAG_ICCPROFILE` on the same condition. Nothing checks what the bytes are. A document read from a CMYK JPEG comes back as RGB pixels but keeps the CMYK profile, and writing it pairs RGB data with a CMYK profile. A damaged or odd profile is worse for PNG. libpng refuses to write a file whose profile it dislikes, so a save fails because of metadata the user never asked to change.

I want one predicate, `profileFits(profile, colourSpace)`, that both writers call. It takes the four-character data colour space the header should declare, as in "RGB ", "GRAY" or "CMYK". It checks the header as an ICC reader would: at least 132 bytes, a declared size equal to the actual size, the "acsp" signature, and a data colour space matching the pixels. The device class must be scanner, monitor, printer or colour space, so link, abstract and named-colour profiles are out. The connection space must be XYZ or Lab, the rendering intent at most 3, and the illuminant D50. The tag table must fit, with every tag word-aligned and lying inside the profile.

Checking only the colour space is not enough, because libpng also rejects profiles that are structurally off. A validator that mirrors what libpng demands keeps PNG writes from failing. For TIFF and JPEG, whose readers would have no use for such a profile, it drops them too. I also considered doing this on read, clearing the profile when a CMYK JPEG is decoded to RGB. That only covers one path, though, and checking at write time covers any document, however its profile got there.

The colour space to match is not simply the document's mode. FreeImage writes an 8-bit palette that is a grey ramp as grey, whatever the mode. So I ask `FreeImage_GetColorType` on the built bitmap and treat `FIC_MINISBLACK` or `FIC_MINISWHITE` as "GRAY" and anything else as "RGB ", with CMYK documents answering "CMYK" first. The TIFF strip writer passes "RGB " directly, since that path probably only writes RGB pixels. That still needs a look before I rely on it. It also needs to include the header that declares `profileFits`. One more thing to check: the code that sets `FIICC_COLOR_IS_CMYK` dereferences `FreeImage_GetICCProfile(d)` for CMYK. I believe FreeImage returns a valid header even when no profile is attached, but I should confirm that.

The test writes each case and reads it back, then compares the profile found with the one expected. A kept profile must match byte for byte, and a dropped one must be empty. FreeImage's PNG reader does not hand the profile back, so for PNG I parse the iCCP chunk by hand. That means skipping the name and compression byte and inflating the rest with zlib, hence the new zlib include.

The cases need to pin down several things. A CMYK profile on RGB pixels is dropped in PNG, TIFF and JPEG. Matching RGB, 16-bit RGB, grey and CMYK profiles are kept. An indexed image whose palette is not a grey ramp keeps an RGB profile. A grey image with an RGB profile and a CMYK image with an RGB profile lose it. Finally, a truncated profile, a profile relabelled as a link, and pure noise are all dropped, and the write still succeeds.